Three places install temporary skin dialogs for a scope: the skin switcher's error collector, the render tool's collector and the test recorder. Each repeats the same install-on-construct, restore-on-destroy and no-copy boilerplate. The switcher also keeps a private trick for reaching the dialogs underneath. This install-and-restore behaviour should live in one shared, correct place so new collectors cannot get it wrong.

Today each collector derives straight from ISkinDialogs. Its constructor stores the result of SetSkinDialogs(this), its destructor puts that pointer back, and copying is deleted. The switcher's CollectingDialogs also needs to pass messages and warnings on to whatever was installed before. Its private Forward() reinstalls previous_, takes SkinDialogs(), which resolves to the stderr fallback when previous_ is null, and then installs itself again. Because of that detour, a null previous still forwards somewhere valid, while dereferencing previous_ directly would not.

I'll move the lifetime handling into a base class, TScopedSkinDialogs, next to SetSkinDialogs. Its protected Previous() uses the same reinstall-and-fetch logic, implemented in the source file beside SetSkinDialogs. The switcher, the render tool and RecordingDialogs in the tests then only override the Show methods, and the switcher calls Previous() where it used to call Forward(). A test should check that nested scopes restore the earlier dialogs on destruction. It should also check that Previous() reaches the stderr fallback when nothing was installed before.